The cover picture lookup blocks. It asks the music store for the result page, then for the large picture, then perhaps for the small one, and it waits at each step before it returns a picture. The lookup window is being reworked so that nothing in it waits: a search runs while the window stays usable, and a new search, a server list or closing the window ends the running one. The cover lookup has to fit that. It should go step by step as each answer comes, report the art once at the end, and stop without reporting if the transfer is aborted.

Today `CoverArtLookup` calls `transfer.OpenURL(search)` and uses the returned `InetCtrl::Result` directly. It reads the page as Windows-1252 and asks `CoverArtPictureAddress` for a match. With no match it returns an empty `CoverArt`. With a match it calls `downloadPicture` on `LargePictureAddress(*address)`, and if that image is null it calls it again on the small address. Every step is a synchronous OpenURL, and that is what blocks the window. The rest of the project is probably moving `OpenURL` to a callback form; the CDDB tests now await answers through a `QEventLoop`. So the lookup has to chain callbacks rather than return a value.

I'll turn `downloadPicture` into a function that takes a callback with the decoded `QImage`, or a null one when the result failed or won't decode. `CoverArtLookup` becomes void and takes a `CoverArtFound` callback. I'm dropping the default `searchPrefix`, because a callback parameter has to come after it. The search callback works out the address. With no address it calls `found` with an empty `CoverArt`. Otherwise it downloads the large picture, and only if that image is null does it download the small one, then reports `matched` true with whatever came back, even a null image. The small address is captured by value, because the outer `address` is gone by the time the callback runs. I could instead keep a small state object with member steps. Nested lambdas are shorter, though, and keep the same order as the old code. `transfer` is captured by reference, so the `InetCtrl` has to outlive the lookup. The window probably owns it, and an abort ends the chain because OpenURL then never calls back.

Every caller of `CoverArtLookup` has to switch to the callback form and pass the prefix explicitly. Tests should check four things: a page with no match reports an unmatched result once, a large picture that loads is used, a failed large picture falls back to the small one, and an aborted transfer never calls `found`.